The test "GlyphsWhereEventsAndDetectionsAre" checks that each event's glyph sits at its origin. It only checks that detections are drawn above the events and that at least one isolated detection glyph shows the right colour. Nothing pins a detection glyph to its record or to its station's position. The test also keeps a separate tally for events with moments that is never asserted. We want every detection glyph checked against its own detection and placed at that station's latitude and longitude. The unused tally should go.

Today the test walks the event glyphs and compares each glyph's x and y with the origin's lon and lat. For detections it only asserts that the detections glyph list comes after the events list in the viewport's display_list. It then checks the rendered pixels of isolated detection glyphs and requires checked_detections to be at least one. A glyph for the wrong detection, or one drawn at the wrong place, would pass as long as one isolated pixel had the expected colour. The checked_moments counter is incremented for events whose bb is set, but nothing asserts it, and only a (void) cast keeps the compiler quiet.

I mean to add a loop over detections->par.glyphs that pairs glyph i with me->store.detections[i]. It will check that client_data points at that detection. It will also read the station position from record_site, which I take to be a site row of sta, ondate, offdate, lat and lon, and compare it with the glyph's x and y. I'll parse it with sscanf into a bounded %15s buffer and assert that all five fields are read, so a malformed row fails loudly instead of comparing zeros. EXPECT_DOUBLE_EQ fits because the glyph should carry the parsed numbers exactly. The loop relies on the glyphs being built one per detection, in store order. If that assumption is wrong the test will show it, and that is useful in itself.

The counters get simpler. Each checked event now increments checked_events whatever bb is, and checked_moments and its (void) cast go. The colour expectation still picks green or red by bb, so coverage of moment events is unchanged.